The devserver benchmark today measures only one client at a time: it seeds feedback and reads it page by page the way the dashboard does, then times sign-ups and wrong passwords. It says nothing about how the local backend behaves when many clients hit it at once. We want a figure for sustained concurrent load: how many answers per second the server gives with a few hundred keep-alive clients asking for feed and dashboard pages, how long those answers take, how many fail, and how much memory the server peaks at and keeps after the clients leave. It should be runnable on its own, with the duration and number of connections adjustable.

Right now `run` in the benchmark does everything inline. It signs up an owner with the anon key, creates the "Grand Bench" restaurant, adds 40 tables through `create_restaurant_tables_bulk`, then calls the `/_dev/feedback/generate` hook once and times it before starting the keyset and offset reads. Every request goes over one blocking `Connection`. That setup is exactly what a load run needs as well, so I'll pull it into a `seedRestaurant` function. It will return the owner's headers, the restaurant id and the seed time, and the main read path will call it and print the seed figure as it does now.

The load part needs its own server. Running it against the 100 000-row one would tie load figures to `--rows`, and the memory left over from the reads would distort the resident-memory numbers. So `loadFigures` starts a fresh `Server` with `--auto-confirm` and seeds 5 000 rows. It then cycles through three requests the way the feedback page and dashboard would: the `feedback_feed_page` RPC with a limit of 20, the newest five feedbacks, and a first dashboard page of 1 000 rows with `Prefer: count=exact`. I'll build the raw HTTP/1.1 bytes once and reuse them.

A blocking socket can't hold 200 connections at the same time, so every client becomes a `LoadClient` QObject on the event loop. Each one keeps a single keep-alive `QTcpSocket` and sends its next request only after the current answer has fully arrived. It finds the end of an answer by reading the head up to the blank line and taking `content-length`, with 0 when that header is missing. That's enough because the devserver probably doesn't send chunked bodies, though I should check that. Any status other than 200 counts as a failure, and so does a disconnect before the client is done. To stop, a client is told to send nothing after the request in flight. I pump the loop in 20 ms slices with `runEventsFor`, sampling VmRSS through `PBench::statusMiB` while the load runs. Afterwards I wait up to 60 s for every client to finish.

Throughput is taken when stop is called. Answers that arrive during the drain still go into the latency list, though. That's fine for latency, but I need to make sure `answered` is read before the drain. Once the clients are cleared, the settled memory is the VmRSS after four samples in a row, 500 ms apart, each within 0.5 MiB of the previous, with a 20 s cap. If the server has died, that's an explicit failure rather than a bad number.

On options: `--load-seconds` defaults to 15 and `--load-connections` to 200, and both must be above 0. Writing the check as `!(loadSeconds > 0)` makes NaN fail as well. `--load` runs only the load part, in the same way `--accounts` runs only the account part. `--runs` moves to the shared `PBench::Options` with a default of 3, which the bodies benchmark also moves onto, so the local runs option goes away. The full run calls `loadFigures` between the reads and `accountFigures`. I'll rewrite the header comment and usage line to describe all of this.

To check it, I want `--load --load-seconds 2 --load-connections 5` to print a nonzero answers-per-second figure, zero failed answers, and a settled memory no higher than the peak. I also want a server that dies partway through to make the benchmark fail, not report a number.